Combining the results of two merges into one wrongly reports that they disagree, even when they hold the same project. Three things trip it. A story whose short name a merge made unique with leading underscores may carry a different number of them in each copy. A resource rate enciphered by the budget password shows in the clear only where this run was given the password, and a copy fetched from the server never has it. The project password itself differs for the same reason. These differences should not count. Real differences in names, rates or other values still should.

Each OwnValues overload builds an image of an object's own fields. It sets its children and bookkeeping aside with Aside while it does so, and CombineStories and its siblings refuse to combine when two images differ. For a story the image includes shortName as is. For an iteration it includes the resource list with each rate as currently held. For a project it includes password. All three can differ between two copies of the same data. A merge prefixes a story's short name with one underscore per other story that already had the name, and how many are there depends on what else that merge kept. A rate whose encryptedRate is set is readable only in the copy where this run supplied the password. So combining fails for reasons that are not real disagreements.

For short names I set shortName aside in the story image and compare it separately in CombineStories, after stripping leading underscores. The stripped form is a string_view starting at the first character that is not '_'. A name made only of underscores becomes empty, so two such names still match. Stripping inside the image is not an option, because the image compares fields wholesale. Dropping the name from the comparison entirely would hide a genuine rename. Other callers of OwnValues(Story), if any exist, now ignore shortName altogether, and that still needs a look.

For rates, the enciphered value is the real one. While the iteration image is taken, I zero the rate of every resource with a non-empty encryptedRate and leave the others alone. That way encryptedRate decides equality and plain rates still count. A small RAII class saves the rates and puts them back on destruction. It restores only indices that exist in both the saved list and the current one, and it cannot be copied. I assume iteration.resources is never null, and that should be checked. The project password is set aside with the existing Aside, since it exists only in this run.

Tests should cover several cases. Stories that differ only in leading underscores combine, while "A" and "B" still fail. Resources with equal encryptedRate but different clear rates combine, while different unenciphered rates still fail. Clear rates and the password are unchanged after the images are taken. Differing passwords alone do not block combining.